When the windowed program starts before its display server is ready, or while it waits for one to answer, a termination signal should end it quietly with exit status 0. Today a signal that early is not handled the way Close is, because the program's own handling only starts once the session has loaded. The program should also tell three outcomes apart: a display opened, no display answered, or the user interrupted the start. Only the no-display case should print the "no display" message and exit with status 1. The test program should keep working.

Today OpenToolkitDisplay returns a plain bool. It allows only "x11" when GTK was given a display argument, and "wayland,x11" otherwise. It then calls gtk_init_check and shares the resulting GdkDisplay. Nothing asks beforehand whether a compositor or an X server actually answers, so GTK's attempt is the whole check. A bool also cannot report that a signal arrived during start-up. ApplicationMain only calls EndOnTerminationSignals after the session loads, so an early signal never goes through EndApplication.

I am moving EndOnTerminationSignals ahead of the display opening, and main now holds the termination signals blocked from the start. That means OpenToolkitDisplay has to handle them itself. First I check for a compositor, using libwayland's socket and only when XDG_RUNTIME_DIR is set, since that is where GTK itself would look. I skip that check when a display argument forces X. A WAYLAND_SOCKET handed over by the starting compositor cannot be probed, because only GTK can take it, so its presence alone earns a Wayland attempt. Graphics::TerminationSignalWaiting tells me whether a signal pended during those probes; if one did, I return Interrupted.

If Wayland is not tried, or it fails, I connect to the X server just to confirm it answers, then disconnect. If it does not answer, the result is Interrupted when a signal is waiting and NoDisplay otherwise. Only after that do I let GTK open x11. Each GTK attempt is restricted to a single backend; GDK_BACKEND may still exclude it, and then the attempt simply fails.

Signals are released around gtk_init_check so that GLib's handler, installed earlier, can take them. They are held again if the attempt fails, so the next wait keeps them pending. I considered keeping "wayland,x11" in one GTK call, but then I cannot probe X between the two attempts, and I cannot tell an interruption from a missing display.

ApplicationMain switches on the result, and the gtest main compares against Opened. A test should pin down several cases: with neither server answering, the result is NoDisplay; a display argument skips Wayland entirely; a signal pending before or during the probes yields Interrupted and exit status 0 with nothing on stderr; a failed Wayland attempt falls back to X only when X answers.